When a process dies while holding the shared store's lock, the next process quietly takes the lock over. A write of several values the dead process made may be left half applied, and nothing records it. The take-over should appear in the system log so operators can tell.

Today the StoreLock constructor calls Platform::SharedMutexLock on the store's mutex and ignores what it returns. A lock inherited from a dead holder is used like any other. The comment defends this because each record is a plain number that is either whole or not yet written. That holds for a single record but not for a writer that sets several values in one hold: killed partway through, it leaves some values new and some old. I want to check the lock's result for EOWNERDEAD and, in that case only, write one line to the system log saying the lock was taken over and a multi-value write may be half applied. Nothing else changes: the store carries on as before. I rule out refusing or repairing, since nothing tells us which values the dead writer touched.

The logging goes in a private static StoreLock::LogTakeOver, defined in the source file. That keeps the system-log includes out of this header, and the file gains <cerrno> for EOWNERDEAD. The shared-lock tests also probably need a look at how this process's own word in a mutex it does not hold is treated. A test should kill a child that holds the store's mutex and check that no log line appears yet. It should then do two Sets and check the line appears exactly once and the later value still reads back.